The batch progress display and the output file in the command-line tool are concrete classes tied to the CLI, so the shared per-encoder batch logic has to call them directly. Batch code should report progress and results through general interfaces, so it can move out of one command and be tested without a terminal or file.

BatchProgress today is a plain class with doing() and cardDone(), and OutputSink is a plain class with put() and closedPipe(). Whatever drives an encoder through a batch must know these CLI types by name. Part of that flow, such as placing the cards in doubt (placeInDoubt), is moving out of the write command into a shared header. I want the encoder session to talk to two abstractions in encoder_session.h, batch::ProgressObserver and batch::ResultSink. BatchProgress will derive from the first and OutputSink from the second. Their existing methods become overrides, and their destructors get override too.

I pick inheritance over passing callbacks because the signatures already match. Callers keep using the same objects, and a test can plug in a fake observer or sink. BatchProgress stays non-copyable, and its locking around draw() is unchanged. What I still need to check is that the base interfaces declare exactly doing(size_t, const string&), cardDone(size_t, long, long, const string&), put(const string&) and a const closedPipe(), plus virtual destructors, so the override keywords compile. A test should drive a session with recording fakes and check the progress calls and the text it puts.